The test helper header formats bytes as hexadecimal text in two places, each in its own way. ToHex goes through snprintf with a small fixed buffer and format strings, while FrameText keeps its own local digit table. I want one shared source of uppercase hex digits for both, and the header's reliance on <cstdio> gone, with ToHex's output unchanged: uppercase two-digit pairs separated by single spaces.

Today ToHex fills a four-character buffer with snprintf for each byte. It uses "%02X" for the first byte and " %02X" for the rest, choosing between them by whether the text is still empty. FrameText has its own local "0123456789ABCDEF" and indexes it with the high and low nibble of the code and the data length. ToHex's snprintf call is the only reason the header pulls in <cstdio>. I'll hoist the table to a header-level constexpr kHexDigits and have both functions index it. That lets me drop snprintf and the include entirely. I prefer this to rewriting FrameText around snprintf, which would spread the C formatting further.

In ToHex, each byte becomes kHexDigits[byte >> 4] and kHexDigits[byte & 15]. A space goes before it only when text is non-empty, so the separator rule stays exactly as it is now. Because byte is a uint8_t, the shift gives at most 15 and no extra mask is needed. FrameText keeps masking with & 15 because it works on size_t values. Other headers or tests may have depended on <cstdio> arriving through this one, so I'll build the tests to check. A test should pin down ToHex of an empty vector as "", and of bytes such as 0x00, 0x0A, 0xFF as "00 0A FF".